Every trace record reserves room for the maximum sample count even when it holds only a few thousand points, so records are far larger than they need to be. The samples should be sized to what each trace actually holds, and the existing tests should keep passing.

The trace's Samples member is now a fixed array sized to kSorMaxSamples, so code takes its address directly and clamps counts against that constant. Once Samples becomes a growable container sized to the stored points, any place that treats it as a raw pointer stops compiling. This test, BuildEventTable's chaining case, fills 4,000 samples through a pointer. I want the smallest edit that keeps the fill loop as it is, so I take the pointer from Samples.data() rather than rewriting the loop as container assignments. That keeps the intent of the step pattern (1000, 1500 and 2250 across the ranges) easy to read.

The edge case is size. Writing 4,000 values through data() is only valid if the container already holds 4,000 elements. MakeTraceRecord(4000) probably resizes Samples to its point count, but I still need to check that. If it does not, the helper or this test has to resize Samples first, as the other fixtures now do. The test should still pin down the cumulative losses of 0, 0.5 and 1.25 dB before events 1 to 3.